The output line names ("torch", "strobe", "txmask", and the PWM lines "strobe", "gpio2") are defined twice: once for the Python board module and once for the command line. The two copies can drift apart. The names should live in one place so both front ends always accept the same set.

In the Python board code, an anonymous namespace defines its own NamedLine and NamedPwmLine structs, with LINE_NAMES and PWM_LINE_NAMES tables mapping strings to OutputSwitches::Line and PwmLine. The command-line parser has a parallel copy. Its order is different (torch first), and its PWM struct and table are named NamedPwm and PWM_NAMES. Both copies agree today, but nothing keeps them that way. I'm moving one definition into the OutputSwitches header, next to LINES, so both callers read the same constexpr tables.

Here I only swap the local definitions for using-declarations. That keeps the unqualified names names_of and the other helpers already use, so their bodies stay as they are. The shared table lists torch before strobe, so anything that lists names from it, such as names_of, probably shows them in that order now. Any test that compares exact error or help text should be checked. On the command-line side, pwm_name and parse_output must switch to the NamedPwmLine and PWM_LINE_NAMES names. A test should confirm that every name resolves to the same enum value through both the Python and the command-line paths.